An action that hides the focused count box, or that moves the focus to a count box afterwards, can leave the undo history wrong: part of the change is lost or split off. One user action should always make exactly one complete undo step.

Today beginStep snapshots the form into stepBefore_ and clears typingBox_, and endStep compares the form against that snapshot and records the difference. afterHandlers calls showForm, then applies pendingFocus_ with setFocus, and only then calls endStep. Both showForm (when the focused box becomes hidden) and setFocus move the focus, and that focus change is probably forwarded as an event that opens and closes a step of its own while ours is still open. The inner beginStep then overwrites stepBefore_ and typingBox_, so the earlier part of the change is recorded apart or not at all, and the outer endStep finds nothing left to record.

I'll keep a stepOpen_ flag so that a beginStep inside an open step does nothing and an endStep with no open step does nothing. Anything forwarded while showForm runs then stays in the open step. The pending focus move is deliberately a separate event, so I'll end the step before setFocus instead of folding it in. A test should check two things. An edit that hides the focused box should undo in one step to the full prior state, with typingBox_ kept. A pending focus move should not merge into or split the step before it.